The in-memory table class is still declared as a draft interface that warns its names and signatures may change. It cannot carry everything a data file holds: index definitions, row statuses, earlier versions of a row and rows marked deleted are all lost when a file is read. Displays are not told when a column's label, mask, format or width changes, and they get no notice when the table opens, closes or starts or ends an edit. Locate cannot search on columns of the caller's choosing, and a sort order cannot be removed. I want the interface settled, with every behaviour spelled out, so that the file reader and the displays can rely on it.

Today the class only declares a public surface under a "DRAFT INTERFACE" note. Columns are plain TFieldDef records whose type is a free string. Locate takes only a key and implicitly matches it against the sort columns. There is no private state, so nothing says how rows are stored or how the file reader gets rows in. Many behaviours sit in one-line comments ("String cut to Size", "nested"), and some are left open entirely: what Delete does to the cursor, how the empty value sorts in a descending order, and what CountBefore returns when the table has no order.

The file format needs more than the draft offers. A file names each column's type, lists index definitions, and gives every row a status, possibly with older versions and with deleted rows. So I am adding a TFieldType enum with exact, case-sensitive name mapping, so that an unknown name such as "Guid" or "float" is refused with "Unknown field type (%s)". I resolve the types once into FTypes instead of comparing strings on every access. TIndexDef records are stored and written back out, but they do not affect row order, which comes only from SetSortOrder. Each row gets a TRowData with a status, and each TRow keeps its older versions. Deleted rows go into a separate list, so they never appear in the count or the cursor.

I could have made loading public with mutators. I choose private LoadBegin, LoadReplaceFields, LoadAddRow and LoadFinish behind friend declarations for TBinaryStreamFormat and TTableLoader, so callers keep a single editing path through Append, Edit and Post. Through the non-const Field reference only display properties and the Required and ReadOnly flags may change, and attached displays are not told of such changes. That is why I add explicit setters that do notify them. I also add a StateChanged signal. DataChanged, CurrentChanged and StateChanged are all held back while controls are disabled, and each is emitted once when the last suspension ends. The RAII TControlsSuspension keeps DisableControls and EnableControls balanced even when an exception is thrown.

Edge cases I am fixing in the contract:
- SetValue turns an empty text into the empty value, cuts text to the column's size, truncates a Date to its whole day, and stores an integer in a number column as a double.
- StoredNumber adds 0.0 after trunc, so that -0.0 becomes day 0, and leaves non-finite values alone.
- AddField sets the size of non-text columns, and any negative size, to 0.
- Edit on an empty table behaves like Append. Delete during an append only cancels the new row. After a Delete, the following row becomes current, or the new last row if the last row was deleted.
- The empty value sorts first in both directions.
- CountBefore returns 0 when the table has no order. A key such as {day, QString()} counts every row of that day in a descending order, because an empty text sorts after every time there.
- Locate now takes explicit fields and compares text case-insensitively with its own collator. It bisects only when those fields lead a case-insensitive order, and otherwise walks every row.

Outside this header, the implementation file has to follow these contracts. The display-format header's comment on FloatToStr also needs correcting: the exponent form starts at 16 integer digits, not 15. Every place that called Locate with a bare key must be updated to pass field names, and those call sites still need a look.

Tests should cover the following:
- Type names round-trip, and wrong-case names are refused.
- A Date that truncates to -0.0 is stored as day 0.
- Post leaves a row in edit when a required column is empty, and otherwise places it immediately and makes it current.
- Suspended signals fire once each on resume.
- CountBefore agrees with a descending order when the key has an empty trailing text.
- Deleted and older row versions read from a file survive in memory but stay out of RecordCount.